When creating a database, the manager accepts a folder that lies inside another database's folder, whether that database is in the list or not, and a folder that contains a listed database's folder. The chosen folder is given to the server account, so one database would reach into another's files. The manager also does not recognise bind mounts of the program folder or of folders in DBServer as the folders they show. All of these should be refused with a clear reason, both when browsing and when pressing OK, and nothing should be written.

Today `AcceptDatabaseFolder` refuses only folders that are part of the program folder: the folder itself, one above it, DBServer, or a folder inside DBServer. It says nothing about where the folder stands relative to other databases. A folder under a listed database's folder passes, and so does one under an unlisted folder that holds a database. A folder above a listed database also passes. Because the chosen folder is handed to the server account, that account then controls folders that belong to another database, and it could replace one of that database's folders with a link.

I want a second check beside the program-folder clash that gives one of three results. It is none, inside a database, or holding a listed database, and each has its own reason line inside the same refusal box. The same `ProgramFolderRefusal` wording is used, with "Она находится внутри папки другой базы данных." for inside and "В ней находится папка другой базы данных из списка." for holding. The list's folders come from `DBPathList` as full paths. The inside case should cover any folder that really holds a database, not just listed ones. The holding case is limited to listed folders, since a parent of some stray database on disk is not a reason to refuse. A folder with only system tables, a `mysql` folder and no `zemtar*.dat`, does not count as a database, so a folder below it stays usable. That distinction needs a test.

Path handling needs care. A chosen path through a symlink to a listed folder has to be resolved before comparing. A folder that does not exist yet, such as one further down inside a listed folder, must be judged by its nearest existing ancestor. Bind mounts are harder. Resolving symlinks does not turn a bind-mounted path back into the folder it shows, and walking up from a bind of DBServer/share never meets DBServer. Comparing names cannot work here. The check probably has to compare file identity, device and inode, against DBServer and what lies in it, or read the mount table. I still need to look at which of these the program-folder clash code can take on cleanly. The server program has the same gap, and its own refusal should match.

The check runs at both entry points: when the folder is picked in the browser, where `edDBFolder` stays empty, and when a typed path reaches `btnCreateDBApplyClick`, where the form stays in entry mode. The import path reuses `AcceptDatabaseFolder` for both the source and the conversion target, so its tests should see the same boxes. The comment on `AcceptDatabaseFolder` in the header needs widening to describe the new refusals.

For this file I add two tests. The first builds a listed database, an unlisted folder with `mysql` and `zemtar1.dat`, a tables-only folder, a neighbour, and a symlink to the listed folder. It runs each case through browse, and each refused case also through OK. Accepted cases must show no message and set the folder. Refused cases must show exactly one error box with the right reason, write no `zemtardb`, and leave Kolvar.ini byte-for-byte unchanged. The listed folder's parent must not gain a `mysql` folder.

The second test uses `BindMount` over the program folder and over DBServer/share. It expects binds of DBServer, of folders inside it, and of not-yet-existing paths below it to be refused as DBServer. A bind of the program folder itself is refused as the program folder. A bind of a Data subfolder must stay usable. Afterwards the DBServer tree has to be unchanged, and no Kolvar.ini may exist. Setup asserts `mounted()` so that a missing mount fails the test rather than passing it vacuously.